After `reset()`, the TSI indicator still holds its last previous-input and output numbers, even though its flags say it is empty. A reset indicator should hold the same state as a newly built one. Otherwise saved state and state comparisons can differ between two indicators that are logically the same.

Right now TSI's `reset()` clears `has_prev_` and `has_value_` and resets the four EMAs in the two chains. It leaves `prev_` and `value_` as they were. Updates probably gate on the flags, so no wrong number comes out. But anything that saves or compares the raw fields, such as the state code in state.hpp, will see old data after a reset. A reset indicator then doesn't match a new one. I'll set `prev_` and `value_` back to 0.0, which is probably what a new instance holds; I should confirm those are the member defaults. Zeroing in `reset()` is cheaper and more local than rebuilding the object. The same gap exists in T3, RSI-style, Aroon-based and DX-style indicators, so they get the same fix.

While I'm in the file, I'll also wrap the long `state_fault` check onto two lines. It behaves the same. A test should update TSI, reset it, and check that its saved state matches that of a newly built TSI.